The test helpers can generate a site with many cameras, but that site has no floor plan and no walls. The report needs a benchmark site that looks like a real job: a large plan at a realistic scale, cameras scattered across it, and many wall segments running mostly along the axes the way room walls do. Where the GUI library is available, we also need a matching plan image with the walls drawn on it. Both must be reproducible from run to run so timings and outputs can be compared.

The header already has generated(count), which builds a Site::Document with a given number of cameras. That is fine for camera-only tests, but the report's benchmark has to cover the plan-heavy path as well: a plan with a metres-per-pixel scale and an origin, cameras placed in metres across it, and enough walls to stress anything that iterates over them. I want a companion helper that starts from generated(count) and adds a plan and walls, rather than a separate builder. That keeps the camera details identical across both benchmarks.

I fix the scale at 0.05 m per pixel. Camera positions are drawn uniformly over the plan's extent in metres. Walls are short two-point segments, from 1 to 12 m long, alternating between horizontal and vertical, and the far end is clamped with std::min to the plan's width or height. That clamp is why <algorithm> has to be included. I use a dedicated QRandomGenerator seeded with 2027. Any randomness in generated() stays as it is, and the wall layout is deterministic without depending on how many numbers generated() consumed. The plan's file name is a placeholder, "plan.png". Callers that need real pixels get them from the image helper.

The image helper draws each wall's consecutive points, converted to pixels through Site::pixelOfMetres, as grey lines on white. It loops over wall.size() - 1 pairs, so it doesn't assume every wall has exactly two points. It needs QImage and QPainter, so I guard it with QT_GUI_LIB so that core-only test targets still compile this header. A test should pin down the camera and wall counts, that every point lies inside 0..w by 0..h, that two calls give identical sites, and that the image has the requested dimensions with wall pixels in non-white colours.